The main window still lacks several behaviours it should have. The transparency setting only changes gauge colours; the black areas never actually become see-through or click-through. When the user switches back to the player, nothing beyond refocusing the list happens, so topmost handling and the strip's position are not restored. System appearance changes are ignored. Suspending the screen saver while video plays only writes a registry value, which has no effect on this desktop. Closing the player should also release any screen-saver hold it made.

Today CreateWindowState makes Label5 follow Transparent but applies no colour key to the window itself. In changeEvent, an activation after the first one, with no modal dialog just shown, only calls FocusList when MListPanel is enabled and visible. There is no branch for QEvent::StyleChange. FormActivate goes straight into the topmost and gauge checks without placing the strip. ScreenSaverSwitch and CloseQuery only write "ScreenSaveActive" through Services.Registry, and on this desktop the session screen saver never reads that value.

For the window state, I want SetColourKey(Transparent) set up next to the Label5 line, so the startup state matches what the layouts already do. The activation path should go through a new ApplicationActivate instead of the inline FocusList. That lets one place decide about focus and topmost, in the same way EnterListLayout now checks StayOnTop and ForegroundTest before focusing. StyleChange should call SettingChange so colours taken from the system can be refreshed. FormActivate should call PlaceStrip first when StripMode() is true, so the strip comes back to its position on activation.

For the screen saver, I keep the registry write, since other code may read it. I also call Services.ScreenSaver->SetInhibited with the same ScreenSaverSuspended value, and CloseQuery clears the inhibition. Both calls are guarded by a null check, because the service may be missing on some sessions.

A test should check three things. First, the inhibition follows the Timer1 and VideoLayoutShown state and is released on close. Second, a later activation no longer calls FocusList directly. Third, the colour key is on at startup exactly when Transparent is set.